A bitmap file that stops partway through its pixel data cannot be opened at all today. Users want such a file to open anyway. The rows that survive should show as they are, the missing rows should show as plain white, and the status line should still name the file as opened while saying that it is damaged. The open dialog should also show a small preview of the chosen picture next to the file list, so people can see what they are about to open.

The form test drives Open through the fake dialog service. I want it to pin down what the user actually sees for a cut-off bitmap. I write a 20×10 blue image that keeps only the 54-byte header and four 60-byte rows of pixels, which is four rows. Because bitmap rows run bottom-up in the file, the bottom row (y = 9) should stay blue and row 1 should come out white. The status should begin with the native-separator path followed by "が開かれました。" and should contain "壊れています". That means the decoder's damage note has to reach the status text next to the normal opened message, and I still need to check that the form appends the note and does not replace the message with it. The decoder side pads the short data with zeros so Qt can read it, and then whitens the rows the file never held. I prefer that to trusting whatever Qt's reader leaves in the missing area.

For the preview, the open request passed to the dialog service needs a preview callback that takes a path and a bounding size. A 400×200 image fitted into 160×160 has to keep its aspect ratio, so I expect 160×80 with the centre pixel still red. A missing file has to return a null image instead of failing, because the dialog will call this callback for any entry the user highlights.